In denseRanks, the Ranks result's count field does double duty: it serves as the running rank during the loop and then gets bumped to become the number of distinct ranks. That is hard to follow. The code should read clearly, with the same results for empty, tied and distinct keys.

Today denseRanks sorts record indices by the comparator, then walks them. It writes each record's rank straight into ranks.ofKey and uses ranks.count as the current rank, stepping it up whenever neighbouring keys compare unequal. After the loop it increments count once more when count > 0, so the field ends up holding the number of distinct ranks. The same field means two different things at different points, and the final bump is easy to misread.

I'll keep the running rank in a plain local and fill a local vector. I'll build the Ranks aggregate only at the return, moving the vector in and setting the count to rank + 1 when count > 0 and 0 otherwise. That matches the old results exactly. With no records the loop never runs and the count is 0. With one record, or with all keys tied, every record gets rank 0 and the count is 1. Tests should pin those three cases, plus a mixed input where ties share a rank and ranks stay dense.